The folder overview window shows the office's returns in a grid, but nothing in it lets the user keep that grid. They have to fall back to the command line's --resumo to get a file. Add a "Salvar como" to the overview window that writes XLSX, CSV or PDF with the rows in the order shown. Offer it only once the whole folder has been read, and never let it overwrite one of the folder's own return files.

Today OverviewWindow's bottom row holds only the status label, the progress bar and Cancelar. A comment in the header already marks saving as still to come, noting that OverviewTable::of and TableFile::save build the file the way --resumo does. The window has no way to ask the user where to save or to report a failure. The main window owns a dialogs object, so I'll pass a WindowDialogs& into the constructor and keep a reference, the same way Verinova::showFolderOverview uses it to choose the folder. That lets tests drive the save through their fake dialogs. Every call site has to pass it, including the test that uses a held watcher.

The button, Salvar, with Ctrl+S, stays disabled until takeResult runs and then follows result.complete(). A cancelled, partial read would otherwise be saved and later read as the office's whole overview. The file is proposed in the folder, and the format comes from the extension or else from the chosen filter. The rows go out in the grid's sort order, not in model order. Picking one of the folder's own returns must be refused with a message that names the file.

Tests should pin these down: Salvar is disabled after Cancelar; choosing a return file leaves its bytes untouched and produces one message naming it; and a CSV saved after sorting by date descending lists the file names in the table's displayed order.